The module code, which is meant to cover resource tables, strings and system metrics, also holds drawSharpest, the painting helper that picks the sharpest scaled copy of an image. It pulls QPainter into a file that otherwise does no painting. Painting logic should sit with the bitmap code, so the module stays about resources.

drawSharpest is the only thing here that needs QPainter. It takes the painter's device pixel ratio and, when that ratio is above 1, walks the scaled copies until one reaches it. If it only finds a copy at a different ratio, it turns on smooth pixmap scaling. None of this touches resource lookup; it only consumes the copies that scaledCopies produces. So I am moving it unchanged into the bitmap source, next to decodeBmp and newBitmap, and dropping the QPainter include from the module. scaledCopies stays where it is, since it is keyed on the resource and its type. Any header that declares drawSharpest probably stays as it is, but its callers need a look to confirm they still link.

While I am near the image-list code, I am simplifying the copy loop. It can copy the scaled vector and mask each element in place. The old loop reset each copy's device pixel ratio after masking, so I need to check that masking keeps that ratio. A test should draw a list image on a 2x device and check that the 2x copy is used.